The mass-conservation term takes exp(div) of the wind divergence directly. Small-scale divergence noise of a few pixels, which is mostly estimation error, becomes spurious grey-level residuals. Users want an optional, user-set Gaussian smoothing of that divergence, exposed on the command line as -divSmooth and off by default.

Right now divergence_terms computes div with Div_Vie from U and V. It then builds exdiv with Exp_image and the 5x5 derivative filters fx_div and fy_div from that raw field. A divergence pattern only a few pixels wide therefore passes straight into the brightness factor. I want to smooth div itself, before exp and the gradient, so all three outputs stay consistent. Smoothing the outputs separately would break exdiv == exp(div). I'll use the existing Gaussian_smooth_f in place. It truncates at 3 sigma and replicates borders, so a uniform divergence passes through unchanged.

The new parameter div_sigma defaults to 0.0f, which means no smoothing. Existing callers keep today's behaviour. The header comment should explain the damping. RunParameters needs a divSmooth field, and the parser needs the option with a 0–1000 range check. Written as a negated range test, that check also rejects NaN.

Passing the value into the layer code still needs a look, because the std is in full-resolution pixels. A test should use U = 0.02x plus a 4-pixel sine. It should check that the interior div stays near 0.02 at sigma 3, that the gradients are tiny, and that exdiv equals exp(div).